The runner opens its window at the requested origin and DPI-scaled size even when the monitor's usable area is smaller or offset by panels and docks. On small screens the window spills off-screen or under a taskbar. It should open inside the monitor's free area.

Today Win32Window::Open picks the monitor nearest the origin, asks the engine library for its DPI, and scales the logical origin and size into a physical rectangle with ScaledWindowRect. That rectangle goes straight to CreateHiddenWindow. Nothing compares it with what the monitor can actually show, so at 150 % on a 1920x1080 screen the 1280x720 request ends up as large as the screen and, starting at (15, 15), runs past its edges. I want the platform interface to report a monitor's work area in physical pixels, returning an empty rectangle when it is unknown. A pure helper then clamps the window size to that area and moves the window only as far as it takes to fit inside it. An empty area leaves the rectangle as it is.

The test fake implements the platform interface, so it has to report a work area too. Its default must be large enough that existing tests keep their rectangles. Tests should cover an exact fit, a one-pixel overflow, a top panel, a dock, a higher DPI, and a missing monitor.